Startup breaks if the program is launched with an empty argument vector (argc of zero, which some launchers allow). The command line should be read correctly in that case too, and be treated as no arguments rather than causing undefined behaviour before any option is parsed.

Right now main builds the argument list inline as std::vector<std::string>(argv + 1, argv + argc) and passes it to parseCommandLine. That assumes argv[0] always exists. When argc is 0, argv + 1 lies past argv + argc, so the iterator range is reversed and constructing the vector is undefined behaviour. I want that conversion in one small function, programArguments(argc, argv), declared in a new ProgramArguments.h that main includes. It returns an empty vector when argc is below 2 and otherwise copies everything after the program name. A named helper can be tested in isolation, unlike an expression buried in main. It is probably also the natural place for any later platform-specific argument handling.

Nothing else in main should change: parseCommandLine still receives a std::vector<std::string>, and the switch on commandLine.action stays as it is. The project build needs the new source and header added. Tests should pin down that argc of 0 and argc of 1 both give an empty vector, and that for a larger argc the arguments come back in order with the program name dropped.